The autoplay bot only works when a level is given with --level, and starting the game with --autoplay alone is refused. I want --autoplay to also let the bot play each level started from the menus and print each result as JSON. That way full menu flows, such as winning a quest level and returning to the chart with the next level open, can be driven and tested end to end.

Right now GameOptions::Check rejects autoplay and simulate alike whenever levelPath is empty, and it builds the message from whichever of the two is set. Simulate really does need a level, because it runs on the rules alone with no window or menus. Autoplay has no such limit, since it plays through the screen. So I narrow the check to simulate only and use a fixed message. The check that rejects autoplay and simulate together stays in place. I also rewrite the Usage text and the field comment for autoplay, because they still say it requires --level.

Loosening the check is not enough on its own. StartMenuLevel builds a fresh GameOptions for each menu level, so it has to copy autoplay over from GetGameOptions(). A test should run the menus with --autoplay and check several things: the JSON line for 001 is printed with won true, profiles.dat records 002, the chart comes back, 002 can be started, and leaving the level returns to the main menu.